When a run only wants the first rows of an XML file, the reader still does the full work. It parses the whole tree when the file is under the streaming size, or reads on to the end, and it counts the file's lines separately beforehand. On large files this wastes time and memory. A run limited to a window of rows should read only as far as the record after the last row wanted. It should also read the file once rather than twice. A file cut short after those rows should not be reported as truncated.

Today, ForceStream aside, the XML reader streams only in a one-forward-pass or sampling run, when the file is at least StreamFromBytes and not already cached. Otherwise Open pulls the whole tree through XmlDocCache::GetDocument. Truncated drains the rest of the stream to learn whether the file ended early. Nothing tells the reader that only the first N rows matter, because PartRowDataReader keeps its window to itself. There is also the line count: FileReader counts lines in SetFileName whenever NeedLineCount holds, which is a second full read of the file.

I'll add a SetRowLimit hook to DataReader and forward it through FilterDataReader. PartRowDataReader calls it with startRow-1+maxRows, clamped to INT_MAX. In the XML reader, a one-forward-pass run with a limit streams whatever the file's size. Truncated returns false once rowNo_ reaches the limit, since the rest of the file does not belong to the wanted rows. NeedLineCount becomes false in one-forward-pass mode. The line count moves into LogFileInfo, and the preview there uses a bounded count instead.

I also want to stop non-streamed run trees from piling up in the global cache across a folder. For that I'll add a per-reader XmlOwnTree that holds one tree, checked against the file's size and mtime. It is used only when the cache has no current copy.

Tests should check two things, for both a tiny and a huge streaming threshold. A file cut short after the wanted rows loads those rows without being reported as truncated. Most of the file stays unread.